Filing files can currently go out with employees who have no usable Social Security number. When QuickBooks withholds SSNs from the program, or hands over a masked one like "XXXXX4871", the SSN field is blank, masked or cut short. Today such a value either gets only a bare "not all digits" refusal or gets through, for example in comma-separated files where no layout covers the SSN column. The filing would then land under no one, or under someone else. The check should refuse any SSN that is not nine digits, and a 1099 payee TIN marked as an individual's. It should name the employee and explain how to get the real number from QuickBooks.

Right now `checkRecord` checks each number-typed field of a layout for digits (or blanks, where `blankAllowed`). The SSN field falls under that rule, so a blank SSN in a field that allows blanks passes. Anything else refuses with a generic "is not all digits" that names neither the employee nor the cause. A dashed "123-45-6789" probably fails the plain digit test in fixed-width records too. Lines without a layout, as in comma-separated files, get no SSN check at all. A payee TIN is checked only as a generic number, whatever its TINType says.

I'll pull SSN handling out of the generic number test: in `checkRecord`, skip it when the field is named "SSN". Then I'll add a dedicated pass. For each layout, `ssnFieldsOf` records the positions of the "SSN" fields, "PayeeTIN", "TINType", and the name fields. The name fields are First/MI/Last, plus any field with "Name" in it that isn't an Employer, Company or Control name. I compute this once per layout, next to `required`, so it isn't redone for every record. `checkSsns` then runs right after `checkRecord` on the same parsed `values`, but only when the layout has fields.

The rule goes in a public `IsNineDigitSsn` so other code can ask the same question. After trimming spaces and double quotes, a value passes if it is nine digits or in 3-2-4 dashed form. Blank, masked and cut values fail. The refusal shows the value, except that a lone "I", the marker one state format used for an unknown SSN, counts as blank. It adds the person's name and, for employees, `kSsnHint`. I strip the hint's trailing period because `refuse` adds its own.

There are a few edge cases. The MMREF-RS state record repeats the wage record's SSN, and some states leave it blank, so a blank there passes while a wrong non-blank value still refuses. For PayeeTIN, the value must be a valid SSN when TINType is "2" (an individual). It must also be one whenever it is non-blank. A blank TIN for a non-individual may stay blank, because the payer may lack it. An EIN in nine-digit form passes this test; an EIN in any other form, such as "12-3456789", refuses here as a non-blank TIN that is not nine digits.

For lines without a layout I need a column. `FileFormat` gains `ssnField` (a fixed index, or -1 for none) and `ssnHeader` (find the column headed "SSN" on the first line and skip that line). `lineFieldsOf` splits on the format's separator and honours quotes when `quotedTexts` is set. Lines that are empty or that have a layout are skipped. The refusal has an empty layout name, and it uses the whole line in quotes as the "name", since these lines have no known name fields. If the header has no SSN column, the check quietly does nothing. The formats that write such files still need their `ssnField` or `ssnHeader` set; that needs a look.

Tests should pin down several things. Nine digits and the dashed form pass, also with surrounding spaces and quotes. Blank, "XXXXX4871", eight digits, and a misplaced dash all refuse. A blank MMREF-RS SSN passes, but a bad non-blank one refuses. A TINType "2" payee with a blank TIN refuses, while another type with a blank TIN passes. A header-located SSN column in a CSV refuses a bad row at the right line number. The message names the person and carries the hint.